When a band object's kind value has a non-zero high byte, building the bands does not treat it as its kind. Instead it makes no band at all. Templates normally keep the high byte 0. But the band object itself answers for its kind by the low byte: when it releases its source, raises OnDataSetWork and reports its options. The build should read the kind the same way, so such a band prints as the band the object says it is, with its data source opened and closed once.

Today CreateBands probably compares the whole value that holds a band object's kind against the known band kinds. The existing test BandKindsWithoutABandMakeNone pins that down. It expects an object with kind 0x0105 to make no band and to stay unselected, next to bkNone and an out-of-range 40. Elsewhere the object reads its kind from the low byte, through BandKind(), IsDataBand() and the source and OnDataSetWork paths. So the same object can call itself a master data band while the build leaves it out, and its memo falls to the bkNone band. I want the build to take the low byte too, so that every reader agrees.

The other way out would be to make BandKind() and the rest use the whole value. That would change how already-working objects answer for their kind and options. Reading the low byte in the build is the narrower fix, and it matches what templates store anyway. As a result the 0x0105 case no longer belongs in the "makes none" test: its low byte is an ordinary kind, so it now builds a band. I'll drop it there and keep bkNone and 40, which still make none.

The new test should use 0x0100 | bkMasterData bound to a logging source, with a memo inside its area, and check several things. The build must raise no build error. BandKind() must be bkMasterData and IsDataBand() true. Page().Bands[bkMasterData]->View must be that object, and the memo's ParentBand must be that band. The source must be started once on CreateBands and finished once on FreeBands, so opening and releasing stay paired. I still need to check whether other places in the build compare the full value and need the same treatment.